Reading the voucher list in chunks is slower than it needs to be. Each chunk's query asks the database to sort its rows, and that sort is a large share of a chunk's time. Item rights on a chunked read also make every chunk carry the rights condition. We want chunks read faster, with rows still coming out in exactly the order the list query gives. When item rights apply, the work tables should restrict the chunks.

Today ReadRows copies plan_.rows for every chunk, clears its scope, adds an InCondition on Voucher.lngVoucherID for the chunk's ids, and appends the result, which the database sorts. The sort is needless work, because the order is already known. Vouchers come in the order of keys_, and within a voucher the lines follow their row order. So I will build the chunk query once, as chunk_query_ in the constructor: scope cleared and unsorted_with_row_id set, so the line's row id comes back as a last column. In ReadRows I map each voucher id to its place in the chunk and sort on voucher place, then nulls-last line id, then original row index. After that I drop the row id column. The voucher id sits just after the configured columns. A null row id has to sort last, as the list query does.

For item rights I will add RestrictChunks, which swaps the chunk query's restriction tables and restriction for a join to the key table. QueryText must keep showing the plan's query. The list needs InChunks() to decide whether to fill the tables first. Tests should pin down three things: chunked output matches one-step output, including vouchers with null-line rows; the row id column never leaks into the output; and QueryText is unchanged after RestrictChunks.